The main window's settings have nowhere to live in the shared receiver state. The DRM decoder options kept under "DRM.*" are missing several entries: whether to run Dream on DRM, mute the audio on DRM, close the soundcard, the Dream window style, and whether to close Dream on a mode change. The "mute on DRM" flag sits loose on the receiver rather than with the other DRM options. The window's own options also need a home so they can be loaded, saved and acted on: noise floor, display layout, scroll-wheel tuning, auto start, recordings path, run priority and the knob highlight.

Today DrmOptions only holds PathToDream, DreamProgArgs and DreamCloseOnExit, while MuteAFOnDRM is a plain member of ReceiverState. The block drivers read that flag to mute the output in DRM mode. The main window persists the DRM options under "DRM.*", so keeping half of them on the receiver splits one settings section across two places. I want every DRM option in DrmOptions: RunDreamOnDRM, MuteAFOnDRM, CloseSoundcardOnDRM, DreamWindowStyle (0 shown, 1 minimised, 2 hidden) and DreamCloseOnModeChange, each defaulting to off or zero. Moving MuteAFOnDRM means every reader has to follow it. The block-driver test that sets the flag becomes state.DRM.MuteAFOnDRM, and the drivers themselves probably need the same edit. Its tests should still show that muting overrides the chain's attenuation in each mode.

The window's own options get a block of their own on ReceiverState rather than living in a separate struct, because the layout code already holds a ReceiverState reference. WindowLayout::optDisplaySize_Click writes state_.DisplayMode and clears PerfStatsOn on the smaller layouts. DisplayMode is an int32_t index from 0 to 3, which plan() range-checks. NoiseFloor is an RMS sample level for the S-meter. RunPriority holds a priority class: 256 real-time, 128 high, 32 normal, 64 idle. ShaftAutoRate and KBDSupport have no behaviour here and are only carried for the configuration dialog.

ActiveKnob is an int16_t, with 0 meaning no knob is highlighted. HiLiteBorder mirrors "MouseOverS.HiLiteBorder". Every default is zero, false or empty, so a fresh state behaves as if nothing were configured. A settings round-trip test should probably cover the new fields once the loader reads them.